The waveform display keeps its own ring of points, and the audio thread writes into that editor control on every block. It thins the samples, limits them, and uses a hand-off for clears, redraws and owed parameter pushes that OnIdle has to settle. This ties the audio thread to a control that belongs to the editor window. The data also lives only as long as the window does. The processor should own the waveform, and the editor should only read it on its timer. Clears must still show, and a reopened editor should draw what was already stored.

Today `add` runs on the audio thread. It counts calls against `mDecimation`, which `setMaxCountDisplay` sets to sampleRate / 100. Each time the count is reached it claims a slot through `ClaimWritePos`, stores `LimitPoint(v)` into an array of `std::atomic<double>`, publishes `mWritePos` with release ordering and tells `mHandOff` a point was stored. `ClaimWritePos` also takes any clear request, rewinds to 0 and acknowledges it. On the editor side, `WritePos` reports 0 while a clear is pending, and `IsDirty` turns a handed-off redraw into `mDirty`. `clear` requests the wipe and pushes the clamped value through `SetParameterFromGUI`, and `TakePendingPushes` lets the processor pay owed pushes from idle.

All of this machinery exists only because the producer sits on the wrong thread and writes into a control. The control's lifetime follows the editor window, so the audio thread can only reach it through a link that has to stay in step with the window. When the window is rebuilt, the ring starts empty. The spectrum display has the same shape, and I'm moving both together so they follow one rule: the audio thread never touches the display.

The fix is to turn the direction around. The processor keeps the points in a display feed. The editor gets that feed through `SetFeed`, and on its timer `ApplyHandOff` pulls from it. I'll copy the whole ring instead of streaming single points. The waveform only ever shows the latest ring, `kRingSize` doubles is a cheap copy per tick, and the control then needs no atomics at all: `mSamples` becomes plain doubles, read directly by `Sample` and `Draw`. Another option would be to keep the atomics in the control and hand the processor a pointer to it, but that keeps the same tie to the window's lifetime. A per-point queue would cost more code and buy nothing here.

To avoid copying on every tick, I read the feed's `PointsStored` count and its `WaveformClearPending` flag first. I copy only when either differs from what I last saw (`mPointsSeen`, `mShowsPendingClear`). The count is read before the copy. If a point lands during the copy, the stored count I record is already stale, so the next tick sees a mismatch and copies again, and a torn picture lasts at most one tick. I also track the pending flag separately because a clear can be requested or applied without the count moving. `ShowPoints` treats any write position outside 0..kRingSize-1 as 0, so a bad value can't index past the ring. With no feed, `ApplyHandOff` returns and the display stays silent. `LimitPoint` leaves this file, so I still need to check that the feed limits NaN and large values when it stores them, because `Draw` trusts `mSamples`.

Elsewhere, the header loses `DisplayHandOff`, the atomics, `add`, `clear`, `RequestClear`, `setMaxCountDisplay`, `TakePendingPushes` and the `IsDirty` override. It gains `SetFeed`, `ShowPoints`, `ApplyHandOff` and the two "seen" members, and the `IPlugBase` include goes because the control no longer pushes parameters. The editor takes the share, wires the feed and should call `ApplyHandOff` from its timer. The processor should stop calling into the display. I still need to check where the parameter push that `clear` used to make now happens.

Tests should pin down the following. `ShowPoints` copies all `kRingSize` points, keeps a valid write position, maps -1 and `kRingSize` to 0, and sets dirty. `ApplyHandOff` does nothing, including leaving dirty alone, when neither the count nor the pending flag has changed. It copies when either one changes. It is harmless with no feed. `Sample` returns 0 outside the ring.